When the saved port-mapping file (ports.ini) in the user's settings is not a regular file, the program misbehaves. A FIFO at that path makes the settings toolkit wait forever on open, so tavrel-cli and the GUI hang before they do anything. A folder there is also handled as if the file were fine. Such a store should be refused at once and never opened. It should report a message that names the file and says what is there, save nothing and report nothing saved. A missing file or an ordinary file must keep working as today.

Right now QtPortMapStore gives the path straight to the Qt settings store, which opens it on its own terms. A FIFO makes that open block with no timeout. The project already has guarded reading in ReadTextFile, but the store doesn't go through it, because the toolkit opens the file itself. So the check has to happen before the toolkit sees the path. I plan to add RefuseIfNotRegularFile next to the other file helpers. It stats the path with links followed. It returns nothing when the path is a regular file or when nothing is there, and otherwise it returns the existing NotRegular error for that mode.

PortMapStore gets a virtual problem() that returns an empty string by default. QtPortMapStore fills it with the path plus the reason, for example ": is a FIFO, not a regular file" or ": is a folder, not a regular file". When problem() is set, save returns false and saved returns an empty string, and the toolkit is never touched. The callers have to use this. The CLI should print the problem and exit with 2 before ports runs, and before an event-loop session whose port comes from the mapping. When an explicit device is given, the mapping isn't needed, so that case goes ahead. QtSerialPort::open should fail with the problem when it has no device and no COM variable set, because falling back to the default port would be the wrong outcome when the mapping file cannot be read.

The store test runs four cases, each in a fresh temporary folder: a regular file, nothing at the path, a FIFO made with a shared MakeFifo helper, and a directory. For each case it checks that the calls finish without blocking on the path, and it checks the exact problem text. It also checks that save succeeds and the value reads back only for the two usable cases. For the others, save must return false and saved must be empty, not "before".